When a window picture is saved, it has to be written opaque. Today that happens by clearing the script's alpha output for the length of the save and putting it back afterwards. That touches shared global state while a render, possibly a threaded one, is reading it. The save should be opaque on its own terms: no division of colour by alpha, no alpha companion file, and the script's alpha output setting left exactly as the script set it.

Right now dosave's window branch saves g_pixeval.AlphaOutput, sets it to 0, calls bmpoutsetup and outwrite, and then restores it. The alpha decision is made deep down. pixfinish and finishspan read g_pixeval.AlphaOutput directly to decide whether to divide the colour by |A[3]|. So the only way to get an opaque render was to change the global. That is fragile when render threads sample it, and it is wrong if anything else looks at the setting mid-save. I'll pass the choice down explicitly instead. outwrite takes a bool alpha. RenderJob carries it, defaulting to the script's setting. pixfinish, finishspan and pixrowevaluate take it as a parameter, and pixevaluatealpha is there for the non-window tail. pixevaluate keeps using the global, and the window evaluator always passes false.

In dosave, the window branch calls bmpoutsetup with false and outwrite with false. The file branch passes g_pixeval.AlphaOutput != 0 to outwrite. The other outwrite callers need the same argument, including the tests. A test should set AlphaOutput to 255 and BmpAlphaMode to 2, then save with alpha false. It should check that the output is 24-bit, that no _a companion is written, that the pixel bytes are not divided, and that AlphaOutput is still 255.